In join mode, when an input file is opened after the joined output has been set up, that input is joined, but the progress total leaves out its length. Progress then overshoots or ends below 100%. The expected total length should count every joined input, including late ones.

OpenOutputFile computes FTotalOutputDuration once, at the moment it enters join mode. It adds up the positive, known durations of the inputs opened so far. If none is known the total is -1, unless an earlier Frecording_time is set, which then replaces it; an earlier Frecording_time that is smaller than a known sum caps it. An input opened afterwards goes through OpenInputFile and raises Fnb_input_files, but nothing recomputes the total. Progress therefore reports a TotalDuration that is short by that input's length.

I'll move the summing into a const helper, JoinedDuration, so that both places run the same rule. OpenOutputFile calls it where the inline loop was. OpenInputFile calls it once the new file is stored and counted, but only when FJoinMode is set. Adding the new duration to the old total would mishandle the -1 sentinel and the recording-time cap, so the helper recomputes from scratch. The header needs the declaration. A test should join two 1 s clips, then open a 2 s clip and check that 100 pictures come out, that the late input starts at its first picture, and that the final TotalDuration and CurrentDuration are both about 4 s.